Today a single flip frame can only be produced by running the whole animation loop, with its timing and presentation. I want a way to build just one frame on demand: the background with the queued leaves drawn over it. That lets a test check a frame's pixels, or a caller render a still, without waiting on the clock.

Inside FlipAnimator::Animate, each iteration waits until the next frame time (when frames > 0). It then copies painter_.ViewImage2 into painter_.ViewImage1 with CopyFrame, draws the current scene's leaves over that with painter_.DrawLeaves, and hands ViewImage1 to present if one is set. The compose step is buried inside the timed loop, so nothing outside can get one composed frame without driving the whole flip. I'm pulling those two calls into a public ComposeFrame(const BookScene &) that returns a const reference to painter_.ViewImage1. The loop then calls it in place of the inline pair, and the present call stays as it is, so the loop's behaviour should not change.

I'm not duplicating the two calls at each call site, because keeping one compose path means the loop and any direct caller cannot drift apart. The returned reference points into the animator's own buffer, so it is only valid until the next compose, and callers should probably copy the image if they keep it. The header needs the declaration and a comment. A test should check that ComposeFrame's output equals ViewImage2 with the leaves drawn over it, and that repeated calls restart from the background each time rather than piling up leaves.